Each monitor pass reads every listed job's live metric and progress rows again through its own range query. It does this even when the event counter in the same snapshot has already found out which rows were appended since the last pass. With many jobs, a steady pass costs a query per job. Live reading should reuse the rows appended since the last pass wherever they fully cover what a job needs, and fall back to the range read otherwise.

Right now LiveReader::Read calls readJob for every non-shadow job, and readJob steps that job's own range statement through stepRows. stepRows keeps the metric and progress rows and the stamps, and it reports the count, lowest and highest seq. EventCounter finds the appended jobs itself with a newest-rowid probe. I want that work done once per pass and shared as an AppendedRows value read in the job query's snapshot, so Read gains an appended parameter. Kept gets a readUpTo, which is the newest rowid of the snapshot the job was last read in full in. Read asks appended.Since(k.readUpTo), clears readUpTo before the read so that a failure leaves no stale bound, and sets it to appended.newest only after success. readJob receives the job's appended rows, or nullptr when there are none, plus whether they are known to be complete.

I don't key on a reader-wide bound. A job that failed or was skipped in an earlier pass must not use rows it never saw, so the bound is per job. Even when the rows are known, they replace the range only if every row has an integer seq above k.seq. Otherwise I fall back to the range read. Tests should cover these cases: a job with no appended rows reads nothing new, a job whose rows have a null seq or a low seq falls back to the range, a job whose read fails reads its range again next pass, and a change of db identity still resets everything.